On a display without a window manager, such as a kiosk session or a virtual display, the login window comes up but does not get the keyboard. The operator has to click it before typing. After a message box is dismissed, the keyboard also does not return to the window the box stood over, so pressing Enter on the focused button does nothing. The login window should take the keys as soon as it is on screen, and the keyboard should go back to a box's window once the box closes.

Today main shows Form2 and then calls raise() and activateWindow() straight away. Without a window manager that activation probably arrives before the display has mapped the window, so it is lost and no window gets the keyboard. I want a helper in Dialogs, takeKeyboardWhenShown, that main calls before show(). It calls winId() so a native QWindow exists to watch. It installs an event filter on that window handle, and the filter calls requestActivate() on the first Expose event where isExposed() is true, then deletes itself. If the handle is already exposed, it activates immediately. If no handle can be had, it simply returns. Retrying with a timer would only guess at when mapping happens; the expose event tells me exactly.

Dialogs::box has a related gap. After mb.exec() returns, nothing hands activation back to the window the box was over. I'll call activateWindow() on parent->window() there, but only when a parent exists and its window is visible, so a hidden or closing parent is never pulled forward. That also keeps the focus the parent held, for example a button the operator next presses Enter on. A test should check that after a box closes the parent window is active again, and that the login window becomes active without a click, perhaps via QTest::qWaitForWindowActive.